The viewer's deckLines accessor, which returns every line of CASETEMP in record order at its stored width, hands back a plain vector of strings. If a database operation fails while the deck is being read, the caller cannot tell a broken read from an empty or short deck. It should report failure the same way the rest of the table-access code now does, so a read error cannot pass as valid deck content. The viewer tests should then check the outcome of the call rather than treating the returned lines as always valid.

Right now InpDataBrowser::deckLines() returns a std::vector<std::string> directly. Walking CASETEMP to collect each line touches the table: it moves the record position, reads fields, and has to leave the shown line current afterwards. Each of those steps can fail. The table-server layer is moving to status-returning calls such as goTo, seek, setOrder and walk on the server itself, and the generator now stops the run with the database error text when a status is bad. A deck read that hides its failures does not fit that pattern, because a failed read and an empty deck come back looking the same.

I plan to change the signature to return xbase::Result<std::vector<std::string>>. That keeps the lines and the reason for failure in one return value, and it matches the result type the xbase layer already has. I considered adding an out-parameter, or having callers check status() afterwards. I decided against both. status() describes why CASETEMP could not be opened, which is a different thing from a failure partway through a read. An out-parameter is also easier to ignore than a result the caller has to unwrap.

Every caller has to change. In the viewer test files, each use becomes deckLines().value(). That covers the first-deck comparison, the check that a second generate keeps the first deck, the comparison against the second viewer's deck, the fixture's SetUp that caches the deck, and the last-row bound in the movement test. value() should make a test fail loudly if the read ever errors, instead of silently comparing an empty vector. Production callers of deckLines probably need the same treatment and still need a look, including whatever writes or prints the deck.

The tests should still pin down the same behaviour as before. The deck equals the generated deck after trimming. The viewer opens on row 0. A rejected second generate leaves the first deck unchanged. Movement stays within last = size - 1. Reading the deck also must not move the current row.